Per-block DSP in the amp chain spends avoidable time on short blocks. Ramp-driven loops call the smoother for every sample even when the ramp is already holding steady, which blocks vectorisation. Constant-gain multiplies also go through an out-of-line library call. We want the steady-state paths to run as cheaply as plain vector arithmetic, with the audio output unchanged.

Today crossfade and mixTowards call s.getNextValue() once per sample, inside the arithmetic. That per-sample call into the ramp is probably what stops the compiler from vectorising these loops. In the common case the ramp isn't smoothing, so every call just hands back the same target value. Callers that want a plain scale go through juce::FloatVectorOperations::multiply, which is a call into a library that may be built for a different instruction set than the caller's dispatched code.

I'll add a small inline scale helper. I'll also add a templated forEachRampValue that checks isSmoothing() once. When the ramp is smoothing, it passes each getNextValue() to the lambda. When it isn't, it passes getTargetValue() to every index, so that loop is free to vectorise. crossfade and mixTowards then become one-line lambdas on top of it.

I'm choosing a callback template rather than first filling a buffer of ramp values, because a buffer would cost an extra pass and extra memory. Callers that need the values stored can still write them through the lambda. The djent ramp fill, the bright-drive and s4 mixes, and the PowerSag makeup in other files can move onto the same helper.

One edge case is the held branch. It doesn't step the ramp, so the ramp has to behave as though getNextValue() had been called n times. I should check that a non-smoothing LinearRamp really returns its target unchanged from getNextValue(). A test should compare the old per-sample loops against the new ones, for both a held ramp and a mid-ramp block, and expect identical output bits and identical ramp state afterwards.